The command-line converter cannot choose which audio track of a multi-track source it converts. Only the default track comes through. The GUI and the job options can now carry a per-entry track choice, so the CLI should offer the same through `--audio-track N` or `--audio-track all`. A track number the file does not have should be refused with a clear message. "all" should be refused when the chosen profile's container keeps only one audio track, so the user never gets a silently wrong result.

Today ConvertCommand parses the request, sets up the profile, and ApplyRequest copies each optional override onto the TTree entry: aspect, volume, KeepHdr and clip times. The parser is now gaining `--audio-track`, which accepts 1..1000 or "all" (kAllAudioTracks). The entry has an AudioTrack field that the job builder turns into the "atrack" output option. So the missing piece here is to carry r.AudioTrack onto e.AudioTrack in ApplyRequest and to validate it.

There are two checks, and they live in different places because each needs different knowledge. A track number only makes sense against the probed source, so it belongs in ApplyRequest. There I compare it with AudioTrackCount(e) and fail with "the file has no audio track N (it has M)". "All" is -1, so the `> count` test never rejects it. Whether "all" is possible depends only on the profile's container, not the file. So I check it in ConvertCommand next to the existing video-only option check, using KeepsSeveralAudioTracks on the lower-cased profile extension, and return kExitUsage with a message naming MKV or MP4. Doing it there catches the mistake once, before any per-file work.

I need includes for text_format (LowerCase), audio_track_choice and audio_tracks. Tests should pin down three cases. A track past the count fails with that message. "all" with a single-track container such as MP3 exits with a usage error. A valid track reaches the entry.